Node kinds in the JSON tree code, and parser results, are passed around as plain int32_t values compared against loose constants such as kArray, kObject and kParseOk. Nothing stops a caller from passing a parse status where a kind is expected, or any other stray integer. A switch on a kind also gives no help when a case is missing. I want node kinds and parse statuses to be distinct typed values that the compiler checks. The tree builder, the parser, the copy and scalar helpers and the writer should all agree on these types, and their behaviour should not change.

Right now createNode, makeContainer, releaseOwn and clearNode all treat Node::kind as an int32_t and compare it against kNull, kBoolean, kReal, kInteger, kString, kArray and kObject. createNode guards with a range check, `kind < kNull || kind > kObject`, returning null for anything outside. That check is the only thing keeping bad values out. A parse status or some unrelated integer would compile fine as an argument. The parser has the same weakness: run, openContainer, arrayStep and the others return int32_t codes like kParseOk, kParseUnclosed and kParseOutOfMemory, and those codes share a type with the kinds.

The fix is to give both sets their own scoped enums, JsonValueKind and ParseStatus, and use them everywhere the old integers flowed. A plain unscoped enum would still convert to int silently, so it would only solve half the problem. A named typedef over int32_t would prevent nothing. With an enum class, mixing a kind and a status becomes a compile error, and switches over Node::kind can get missing-case warnings. Node::kind itself has to change type, since makeContainer compares `node->kind == kind` and the writer switches on `n->kind`. Wherever the struct is declared, it needs a look.

In this file the work is mostly renaming. createNode and makeContainer now take JsonValueKind. The release, clear and Boolean text-form paths compare against the enumerators. I'm keeping the range check in createNode, now expressed as `kind < JsonValueKind::Null || kind > JsonValueKind::Object`. Relational operators work on a scoped enum, but the check is only correct if the enumerators keep their order, with Null lowest and Object highest. The enum definition must respect that. Any out-of-range value produced by a cast from outside is still rejected there. The long condition in releaseOwn's dropChild gets wrapped to fit the line width.

Other callers change with it. setScalar, defaultNode and copyOne take and pass JsonValueKind. copyOne's ternary now yields JsonValueKind::Null for scalars. The parser's methods return ParseStatus, and openContainer takes a kind. Its internal state value stays an int32_t, which is fine because it is a separate set of states. The comment on makeScalar should name the new statuses. The writer's switch uses the enumerators.

The boundary is the risky part. Wherever a kind or a status crosses into code that really wants an integer, such as an exported C entry point, a stored option or a numeric field a host reads, an explicit static_cast is now needed. The underlying values must match the old constants, or the external numbering silently shifts. I probably need to give the enums an explicit underlying type and pin each value to its old number.

Tests should pin the round trip. Parsing and writing every kind should give the same text as before, including the "false" text form on a fresh Boolean node and the "0" text form on default numbers. The parse results for ok, unclosed, bad value and out of memory should map to the same integers callers saw before. createNode should still return null when given a value cast from outside the Null to Object range.